The JSON output of the command-line tool is unreliable when a command fails or when a script depends on its fields. The operation name in the JSON is the word the history uses, not the command the user typed. A command that fails after its operation has started reports a negative, meaningless duration. The `reservas` and `verificar` commands leave out their `reservas`, `descricao` and `lista` fields when they fail early. The JSON should name the command as typed, give a real elapsed time on failure, and always carry each command's fields, so scripts can read the output without special cases.

`TFimDeComando` holds one `operacao` string and uses it twice. It goes to the history, and it is also the first argument of `objetoDoResultado` when `linha.json` is set. That word is chosen for the history, and it may not match the command name the user typed and that a script matches against. The two uses should be separate. The history keeps `operacao`, and I'll comment it as the history's word. The JSON takes `linha.comando`, which is already on the command line object. I prefer this to adding a second string to every construction of `TFimDeComando`, because the command name is already available.

In `noConsole`, the failure path takes `op->Detalhes()` and marks the result as `Falhou` or `Interrompida`. It never touches `duracaoMs`. While an operation runs, that field holds its start as a negative time, and probably only a normal finish turns it into an elapsed value. So a failure partway through keeps the negated start, and both the history and the JSON show nonsense. The fix is to add `QDateTime::currentMSecsSinceEpoch()` when the value is negative, which needs the `QDateTime` include. A value that is not negative is left alone. That covers a default `TResultado` when `op` is null, and an operation that has already finished. I need to check that the started state is always recorded as a strictly negative number; a start at epoch zero cannot happen in practice.

For `ComandoReservas` and `ComandoVerificar`, the extra JSON fields are only filled in once the work inside the lambda succeeds. If it throws first, for example when the connection fails, the archive is unreadable, or `VerificarArquivoBackup` fails, the output has no `reservas`, `descricao` or `lista` at all. I'll put default values into `fim.extra` before calling `noConsole`: an empty array for `reservas` and `lista`, and null for `descricao`. A later insert with the same key replaces the default, so the success path still writes the real values. That also makes the `else` branch that wrote a null `descricao` redundant, so it goes. The other commands' extras probably deserve the same review.

Tests should check three things. First, the JSON operation field equals the command as typed for a command whose history word differs. Second, a command that fails after starting reports a non-negative duration, both in the JSON and in the history. Third, a failing `verificar` or `reservas` still prints `descricao` as null and the lists as empty arrays, while a successful run still fills them with the real contents.